The box-building code declares two small helper structs for its edge and face tables, and their names are too generic. They can collide with other types of the same name that the rest of the project may introduce, which makes unqualified lookup ambiguous. They also read as if they were public specification types rather than local table rows. Please give these file-local table types names that cannot be mistaken for, or collide with, anything else. Behaviour must not change: the box is built from the same twelve edges and six faces.

Inside an anonymous namespace this file declares EdgeSpec, which holds an id, two face ids and the two endpoints of a line. It also declares FaceSpec, which holds an id, a name, a plane origin with x and y axes, and a four-edge loop. Two constant tables, kEdges and kFaces, are built from them. BuildBox iterates both tables: it creates a KPILine per edge and wraps it with CreatePIEdgeWithXYZCurve, then creates a KPIPlane per face from a KCsys built out of the origin and axes. The types are purely local plumbing for this data.

The trouble is the names. An anonymous-namespace type still sits alongside anything the file's includes put into the enclosing scope. If another header declares a type called EdgeSpec or FaceSpec, and other files changing alongside probably do or could, an unqualified use here becomes ambiguous or quietly resolves to the wrong thing. The "Spec" suffix also suggests a shared, documented specification type, which these are not. I am renaming them to EdgeDef and FaceDef. The new names say they are row definitions for a hard-coded table, and they are far less likely to clash.

I am not wrapping them in a named nested namespace and qualifying every use. That adds noise to a short file where a rename is enough. I also want to keep the layout of both structs exactly as it is. The brace-initialised rows in kEdges and kFaces depend on field order, so I leave the members, their order and the table contents untouched. Only the six spots that mention the types need updating: the two struct declarations, the two table declarations, and the two range-for loops in BuildBox.

Before finishing I will grep the rest of the project for any remaining EdgeSpec or FaceSpec references that point at these local types. That should find nothing outside this file, since they live in an anonymous namespace. The existing test for the built box should keep passing unchanged: twelve edges and six faces, with the same ids, face pairs and loops. A clean compile alongside whichever header probably introduced the clashing name is the real check that the ambiguity is gone.